Importing a table from an Excel workbook fails silently. If the file cannot be opened, has no sheet named after the table, has too few columns, or breaks partway through, the import just stops and nothing says why or how far it got. Rows shorter than the table's width are also not handled safely. Callers need to learn whether the workbook opened, which sheet was used, how many rows were taken, the spreadsheet row number of each record, and a readable reason when something goes wrong, so that users can be told what happened.

Today ImportSheetFrom opens the workbook and walks SheetNames() looking for one whose lowercased name equals tableName. It reads that sheet and returns with no word if sheet.columnCount is below the needed count. Otherwise it hands each row, cut to columnCount, to the handler, with the title row first when FirstCsvLineIsRecord says so. Any exception is caught and dropped. The function returns void, so a missing sheet, a narrow sheet, an unreadable file and a full success all look the same to the caller.

The row copy also has a real fault. It builds the cells from row.begin() to row.begin() plus columnCount, which assumes every row is at least that wide. The sheet's columnCount is the widest extent, not a promise about each row, and the grid builder probably now leaves rows empty or short where nothing was written, so a short row would read past its end. I'll copy into a vector of columnCount empty strings and fill only what the row has. That pads short rows and truncates long ones.

For reporting, I'll have the import return an outcome value: whether the workbook opened, whether the sheet was found and its real name, a problem text, how many rows were handed over, and the row the failure hit, if any. The messages are built from facts already at hand. For a missing sheet, the message lists the sheets the workbook does have, or says none. For a narrow sheet, it gives the sheet's column count against the table's. For an exception, it uses e.what(). Returning a value fits better than throwing, because rows handed before a failure stay in the window and the caller should still learn how far it got.

Callers also want to point at a spreadsheet row, so I'll add a variant of the handler that also gets a row number. The title row counts as row 1 and data row i as i + 2, so numbers match what the user sees in Excel whether or not the title row is taken as a record. I'll track the current row before each call, so an exception thrown from the handler itself is tied to that row. The old handler type stays, wrapped so it ignores the number. An optional callback fires once the sheet is found, before it is read. That gives a caller a hook for work that should happen only once there is a sheet to import. Sheet lookup and row listing become small helpers so they can be tested without a workbook file.

The file picking inside ImportSheet moves into its own helper, keeping FileName and InitialDir updated as now, so other callers can pick a file and then run the import themselves. ImportSheet keeps its order, picking then clear then import, and for now ignores the returned outcome. The comment in the catch block that says the import reports nothing will be stale and should be reworded. The include of the canopen Workbook header is no longer needed here, probably because the declarations come through this file's own header, but that needs a look.

Tests should pin down several cases. A rows-shorter-than-columnCount case should come back padded with empty strings. Row numbering should start at 1 when the first CSV line is a record and at 2 otherwise. A missing sheet should leave opened true and sheetFound false, with a message naming the available sheets, or none. A narrow sheet should give the column-count message. A throwing handler should leave stoppedAtRow at that row's number, with rowsHanded counting only the rows before it.